Logging a pointer's low 32 bits is done several different ways across the driver. There are private `low32` copies in two files and inline casts elsewhere, and some of them print through `%08lX` with an `unsigned long` cast. I want one shared way to do it, with consistent format specifiers, so these diagnostics stop drifting apart.

In the resize path, `kx7350_hwmem_buffer_resize` logs `buffer_lock` by casting it to `uintptr_t`, masking with 0xFFFFFFFF, casting to `unsigned long` and printing with `%08lX`. The dki map file and the DMA events file each define their own static `low32`. The command-queue decoder and the window-mapping code spell out the `reinterpret_cast` inline. All of them do the same thing, but they do it differently, and the `%lX` variants depend on how wide `unsigned long` is. I am adding a shared helper, `kx7350_low32`, in `core/low32.h`. It probably returns `uint32_t`, like the local copies it replaces, so every caller can use `%08X` directly.

Here I include the header and replace the masked expression with `kx7350_low32(buffer_lock)`. The printed value should stay the same, since masking and truncating to 32 bits give the same bits. The two local `low32` definitions have to go, or they would probably sit alongside the shared name. A test should check that the helper returns the bottom 32 bits of a pointer with the high bits set, and that the build is free of format warnings.